Shown texts of connection rows are read straight from the table by every part of the program, so nothing sits between what the monitor keeps in a cell and what a user reads. The goal is that each text a user sees comes from one place, while the refresh logic, which compares, rewrites and logs rows, keeps working on the texts exactly as it stored them. Without this split, a later change to how cells are shown could make the refresh see every row as changed, rewrite it and log spurious changes and removals. Refresh behaviour must stay the same.

RefreshCycle reads cells through list_.cellText, which ConnectionList inherits from TextTable and which returns a const std::string&. upsertRow passes the four key cells of the found row into updateFoundRow. updateFoundRow takes the host cells when hostnames are shown, compares source, destination and state against what the current reading would produce, and logs ConnectionChanged with the process cell. sweepUnseen drops rows whose seen cell is empty and logs ConnectionRemoved from the process, destination and state cells. Every one of these reads wants the text as kept, not a text meant for display.

ConnectionList is about to hide the inherited cellText behind a private using, and shown texts will come from the new cell helpers. Callers elsewhere switch to the free cellText(list, row, col). The refresh must not do that. It compares cells against texts it wrote itself, and a display form could differ from those one day, probably through language or formatting. If that happened, the comparisons would never match, so rows would be rewritten and logged on every cycle. So I use the stored-text accessor, which returns a std::string_view onto the kept cell, at each read in upsertRow, updateFoundRow and sweepUnseen. The host locals become string_view instead of string references. localShown and remoteShown are already views, so assigning to them stays the same. The comparison with state works view against view.

Lifetimes need care, though they are no worse than with references. In upsertRow, the views onto the key cells live through updateFoundRow, which only writes source, destination, state and the seen mark, not key columns. That should leave those cells untouched, but I want to confirm that setCellText and markSeen never reallocate a row's storage. If they did, the host-cell views used later in endpointText would dangle. In sweepUnseen, the views are used inside the callback before the row goes away. I still need to check that formatText's argument list and logConnection's state parameter take string_view or convert from it without trouble.

Tests should pin down that nothing in refresh behaviour moves. A second refresh of an unchanged connection must neither rewrite cells nor log. A state change must log ConnectionChanged with the process and remote endpoint and store the new state. A vanished connection must be removed with a ConnectionRemoved line built from its kept cells. With hostnames on, the source and destination must use the host cells when they are filled and the IPs when they are empty. The existing table tests, which now read through the free cellText, should pass unchanged.